Failure texts that name a path are meant to be in the system's character set, Windows-1252, like every other text it gives. Today a path with a letter beyond ASCII comes out garbled in those texts, and so does the crash log path in the plug-in's answer. Every such text should name the path as the user would read it. A letter that Windows-1252 lacks should show as "?". A Windows-form path that never became a native one should read exactly as it was given. Messages, answers and log lines must all be readable.

The failure record keeps native paths, which are UTF-8, and `ErrorText` places them straight into the text that `LastFsErrorText` returns. The caller takes that text to be Windows-1252, so "grün" arrives as two odd bytes. The same raw native path goes into the DoExternal crash answer and message through `CrashLogPath()`. The cure belongs at the point where a native path becomes text: a single conversion from UTF-8 to Windows-1252 that writes '?' for a character the set cannot hold and for a byte that is not UTF-8. `ErrorText`, the "Path lies on no drive" error of `WindowsPathFromNative`, and text forms of the debug and crash log paths should all use it. Converting at each call site would miss some of them.

There is a trap in `ToNative`. When a Windows-form path fails to map, because its drive is unmapped or it holds a NUL, the failure records the Windows text itself, and that text is Windows-1252. Once the output is converted, a byte such as \xE9 would no longer be valid UTF-8 and would show as '?'. So the text has to enter the record as UTF-8 through `Cp1252ToUtf8`. It then converts back unchanged, and that includes \x80, which passes through the euro sign and returns.

The test should cover four cases. A mapped-drive mkdir with ü should show ü in Windows-1252. An open of a native Ω should show "?". An unmapped Q: path holding \xE9\x80 should fail with ENODEV and be printed as given. A forced EACCES rename should have both of its paths converted. It should also check the no-drive error of `WindowsPathFromNative`. The temp folder is taken to be ASCII so the expected strings hold. A crash-guard test should check the state folder name in the old-style answer.